When a media source has no stated duration, such as a raw H.264 stream captured to a pipe, the player treats its estimated duration as the true end. Seeks get clamped short of the real end, and a seek can wrongly report playback as finished. Seeking and end-of-playback should trust the duration only once the real end has been read.

Today seekOnQueue clamps the target between zero and duration(). Unless another seek is waiting, performPostSeekOperation calls didPlayToEnd when currentTime() is at or past duration(). For a source whose duration is estimated from the bit rate of what has been sampled, that estimate can sit well before the real end. A seek into the later part of the file is pulled back to the guess, and landing there looks like the end, so playback stops. The fix is to key both decisions on isDurationFinal(). While the duration is only a guess, the upper bound becomes kCMTimePositiveInfinity, so only the lower clamp to zero applies, and the post-seek step never declares the end.

I am not stretching the guess or padding it, because no estimate is trustworthy there. play() needs the same treatment. The end boundary observer also has to be rebuilt when the source posts a duration change, and that handler should call didPlayToEnd itself if the clock has already passed the newly final end. A test should open the stream with the short guess, seek past it, and check that the seek lands beyond it without finishing playback.